The data grids use fixed column widths today. Short fields get a narrow column and long ones a wide one, whatever they actually contain, and the last column stretches to fill the rest. Codes and dates waste space, long titles show cut, and there is no way to read a cut cell without widening its column. Any column the user widens is lost on the next reload or the next run. Columns should fit their heading and visible contents within sensible bounds, with spare width going to the long text columns. Widths the user sets should be kept. A cell cut short should show its full text on hover.

Right now ajustaLarguras runs on every modelReset. It looks up each column's field size in the store::Table. Fields of 20 or less get 90 pixels and longer ones 200. The heading width, capped at 220, can push a column wider. On top of that the header stretches the last section. None of this looks at the data, so the widths rarely suit it. Because every reset sets them again, anything the user drags gets thrown away. Nothing is saved between runs either. A cut cell shows "..." and there is no way to see the rest of its text.

I'll size each column from what it shows: the header's sectionSizeHint and the view's sizeHintForColumn, whichever is larger, clamped between a short floor and a ceiling. The ceiling keeps one long title from pushing everything else off screen. If the widths add up to less than the viewport, the leftover goes in equal shares to the long columns. I still judge "long" by field size over 20, which now lives in its own colunaLonga helper. If there are no long columns, the last one takes the leftover. That gives the same filled look as stretchLastSection, so I turn stretching off. A stretched last section would fight both the user's drags and the saved widths. Since the fit depends on the viewport width, resizeEvent runs the fit again, but only while the user hasn't set widths of their own.

To keep user widths I listen to QHeaderView::sectionResized. The catch is that my own setColumnWidth calls and the header's layout during a model reset emit that signal too. So ajustaLarguras sets an m_ajustando flag around its work, and modelAboutToBeReset sets it as well, before the header re-lays its sections. colunaRedimensionada returns early while the flag is set. Otherwise it marks m_larguraDoUsuario and saves the widths with GuardaLarguras under the grid's objectName. On the first fit I try RestauraLarguras. If it finds saved widths, those win and no automatic fit runs. The save and restore helpers come from the EstadoDaJanela header, which the main window and file dialogs also use for their state. I still need to check what RestauraLarguras does when the saved column count doesn't match, and whether each grid's objectName is distinct enough to key on.

For cut cells I override viewportEvent for QEvent::ToolTip. It finds the index under the pointer and calls QToolTip::showText with the full DisplayRole text, limited to the cell's visualRect, but only when textoCortado says the text doesn't fit. Otherwise it hides any tooltip still up, so whole cells show nothing. textoCortado compares the text's advance plus the delegate's margin against columnWidth. I take the margin as twice the sum of PM_FocusFrameHMargin and one. It is public on the grid so tests can check it.

Edge cases: an empty text is never cut. A zero-column model gives an empty vector, since std::max guards the size. A viewport narrower than the total gives no leftover, so every column keeps its fitted width and the view scrolls. colunaLonga guards against a null table and fields that aren't found.

Tests should check the following. A reset does not mark widths as the user's. A manual resizeSection does, and it survives a following reset. Restored widths are applied on a new grid with the same name. Leftover width goes only to the long columns. A tooltip appears for an overlong cell and none for a short one, which textoCortado covers directly.